When an audio file cannot be opened because the temporary folder runs out of room, the error message names the folder, the room the file would need, and the room that is free. Today the free figure is taken while the part of the audio that was already stored still sits on disk. The message therefore understates the room the user actually has. Whatever the failed open wrote should be given back before the message is put together, so the free figure is honest. A test should hold this in place.

When the decoder stops early in `CAudioDoc::OnOpenDocument`, the code calls `DiscardStoredAudio` and resets the sample format, but the sink's run is still open. A storage drops an unfinished run only once it is closed, so the blocks it wrote probably stay on disk. `ReportTemporaryFolderFull` then reads the free room with `statvfs` and sees the disk with that audio still in it. My fix is to close the sink, if there is one, before discarding. The run is then sealed and dropped, and the room is free again by the time it is measured. I could instead add the held bytes back into the free figure. That would be guesswork about the storage's layout, and the disk would still be full while the dialog is up, so I prefer giving the room back.

The current test cannot show the difference. A 64 KiB file-size limit and 400 000 frames leave so little on disk that header-sized files and a stuck partial run look alike. I am raising the limit to 4 MiB and the input to 40 blocks of 100 000 samples. That is 4 000 000 16-bit frames, so the message should now say "etwa 8 MB". Inside the prompt's message hook I sum the allocated blocks of this process's `sonavelle_audio_<pid>_` files in the temporary folder. Without the fix, a partial run of up to about 4 MiB would show up there. With the fix, the total should stay under 256 KiB, which leaves room for headers. I start the total at −1 and expect it to be at least 0, which proves the hook ran. I clear the hook before restoring the limit and the SIGXFSZ handler. I also move the folder lookup to the top so the hook can use it.

A message of the same four fields is also wanted when a CD import runs out of room. So the report probably gets a form that takes a message id and a "what" text, while the path-based form keeps using `IDS_TEMP_FOLDER_FULL` unchanged.